When an operation writes several files and more than one fails, such as the backup copy and then the log, the operator gets a separate message for each. They should get one message naming every file that was not written. The session that changes the log should also be reachable so tests can give it a full disk.

Today MainWindow::applyChange first calls reportBackupFailure, which puts up its own message if the backup copy failed. Then, if the change itself failed, it shows logNotChangedMessage. One operation can therefore raise two separate messages. Any file the operation wrote before the log, such as another file it touches first, has no way to reach this report at all. The cause is that applyChange only receives the LogChange. It knows nothing of earlier failures in the same operation.

I'll give applyChange an extra OperationFaults argument holding what failed earlier. I'll pull the backup failure from m_session->takeBackupFailure() unless the caller already set it, and add the log file when change.ok() is false. Then I show a single operationFaultsMessage if anything is set, and still return false only when the log change failed. This replaces reportBackupFailure. The interface's pure virtual changes signature, so I keep a one-argument overload for existing callers. I'll also expose logSession() so tests can give it a failing writer. A test should check that a backup failure plus a log failure produce exactly one message naming both files.